This test file wraps its anonymous namespace in a named namespace, features_ybx_test, that does nothing beyond adding a layer. Other test files are dropping their per-file wrappers and sharing helpers, so this one should follow: tests and helpers should sit directly in the file's anonymous namespace. Without the wrapper, the generic constant for the 1 × 1 map block, cell_block, is more likely to collide with other names or read ambiguously, so it needs a clearer name. The tests must behave exactly as before.

The YBX feature tests currently open namespace features_ybx_test and put an anonymous namespace inside it, closing both at the end of the file. Everything in the file, including block_game, the block constants and the TEST bodies, lives in that anonymous namespace, so the outer name adds no isolation. The engine_c and suspend tests are moving the same way: their per-file namespaces go away and shared helpers such as fresh_machine and bytes_of come from common test headers. I want this file to match, so the test sources follow one convention.

Dropping the wrapper moves every name in the file up one level. It stays internal to the file, but any same-named declaration from an included header now sits closer in lookup. The short constants wide_block, tall_block and cell_block are the names I would watch. cell_block is the most generic. It probably clashes with, or reads too much like, something elsewhere in the testkit or in the other tests, so I rename it single_cell_block. That also says what it is: the 1 × 1 block holding tile 7, next to the 4 × 1 and 1 × 2 blocks. I keep wide_block and tall_block as they are, because they describe their shapes already. I considered leaving the named namespace in place to avoid any rename, but the aim is to remove these wrappers everywhere. Keeping one here would leave the file out of line with the rest.

Every use of the constant has to change together. That means its set_block registration in block_game with address 0x7e20 and the single tile 7. It also means the map-record cases in RecordsAreReadThroughTheWindow: the 1636-record filling that ends on a lone block byte, the 64-record endless run, the block that leaves the map after tall_block, and the 256-placements-across case. The value stays 42, so the record bytes these cases build do not change. The closing brace comment for the removed namespace goes as well. Only the anonymous namespace's closing comment remains.

No test logic changes, so the existing expectations are what pin this down. The window cases should still report the same cells, the same stopping behaviour and the same counts. The scripted game should still play from the menu into a stage. If a name clash existed, the file failing to compile would show it, so a clean build plus unchanged results is the check I rely on.